The parameterised tests across the suite each repeat the same scaffolding. Every row struct carries its own `const char* name` field, and every `INSTANTIATE_TEST_SUITE_P` passes an identical lambda to turn that name into the test name. Some files also define a `PrintTo` just to print the name. On top of that, each file keeps a long list of `using korv::test::X` lines that has to be updated whenever a helper is used. This file also has its own `endsWith` helper.

This boilerplate should be shared, so that adding a table-driven test or using a test helper takes no copy-pasting. Test names and behaviour should stay the same.

In this hand-off test file there are three row types: SilentRow, PictureRow and BodyRow. Each starts with a `const char* name` and is instantiated with `[](const auto& info) { return std::string(info.param.name); }`. The same pattern recurs in the counter, session, charset, SMTP-security and poll-security tests. The last two also define `PrintTo(const Row&, std::ostream*)` so gtest prints the row name rather than a byte dump. The repetition is harmless but noisy, and every new table is another chance to get the name generator subtly different.

I plan a small shared support header, probably `support/named_rows.h`, holding a base struct `NamedRow` with the `name` member and a `byName` name generator. Each row struct then inherits from `NamedRow` and drops its own field. The INSTANTIATE calls pass `byName`. The header can also supply a `PrintTo` for `NamedRow` that prints the name, which would let me drop the two local `PrintTo` overloads. I still need to check that gtest's lookup picks up a `PrintTo` taking the base class for a derived row. If it doesn't, the printed output would change, though test names would not.

A subtlety with inheritance is aggregate initialisation. The rows are built as `SilentRow{"SessionPathMissing", "sunset@acme", ...}`. With a base class, the first brace element initialises the `NamedRow` base, and brace elision lets a bare string literal fill its single `name` member. So the existing initialisers keep working unchanged. That holds only if `NamedRow` stays an aggregate, with no constructors and no virtuals. `byName` must be a generic callable, either a function template or a lambda object, because each INSTANTIATE deduces a different `TestParamInfo<T>`. The names produced must match the old ones exactly, so test filters and reports don't shift.

I also want to replace the per-name `using korv::test::...` lists with `using namespace korv::test;`. That way each file no longer needs to list FakeClock, readBytes, TempDir and so on. It is a test-only namespace and all the helpers live there, so a blanket using directive is acceptable. I should watch for collisions between names in `korv` and `korv::test`, which would now become ambiguous. In other files, the `CounterHolder` from a local `counter_holder.h` becomes `LockHolder` under `support/`. Session tests use it to hold session files, not counters, so the old name was misleading.

In this file, the anonymous-namespace `endsWith` helper can go. `std::string::ends_with` does exactly the same suffix check. The project must build as C++20 for that, which I should confirm in the build settings. The two status-line assertions become `status.StatusLine().ends_with(...)`, keeping the `<< status.StatusLine()` diagnostic where it was.

No new test is needed, since this is pure restructuring. The check is that the suite compiles and that the instantiated test names stay identical: "SessionPathMissing", "BlanksAroundNames", "DoubleBytesKept" and the rest. That way listing the tests before and after gives the same set, and every expectation still passes.